The test sources don't follow the project's formatting rules. In this test file, local structs such as DecodeCase, StoreCase, CountCase, ChecksumCase and SumCase put the opening brace on its own line. Several CheckSum calls also run past the column limit. The other test, fuzz and benchmark sources have the same kinds of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that running the formatter over the tree stops producing noise and real changes in review aren't buried under whitespace churn.

The test file declares its table-driven cases as local structs. DecodeCase, StoreCase, CountCase, ChecksumCase and SumCase each put the opening brace on the line after the struct name. Elsewhere in the sources, the ProgressTest class already opens its brace on the same line. Some CheckSum calls are also too long. One is the EXPECT_EQ in LongRangesFromAnyOffset. Others are the call that stores into sum and the second EXPECT_EQ with a null digits pointer in SumsDataAndBlankTail. These lines were hand-wrapped or left long, and they don't match the wrapping the formatter would choose. The same drift shows up in the fuzz harness, the Qt progress test, the benchmark driver, the binding declarations and the engine header. So this is a tree-wide formatting pass, not a fix local to this file.

I'll let the formatter's rules decide every line rather than wrapping by taste. Struct braces go on the same line as the name. Function bodies in tests keep their brace on the next line, as with the TEST bodies. Short single-statement slot bodies like init and cleanup collapse onto one line. Long argument lists wrap at the column limit, and continuation lines align under the first argument. Hand-editing only the worst lines would leave the tree still disagreeing with the formatter, and the next person running it would produce the same churn again. The alternative would be to loosen the formatter config to accept the current layout. That would bless inconsistent wrapping, because some calls were wrapped early and others run long.

Every edit has to be whitespace and line breaks only. The arguments to CheckSum stay in the same order: data pointer, length, first, last, blank, digits. The streamed "<<" diagnostics in the range loop remain attached to the same EXPECT_EQ. The UTF-8 Japanese strings in the progress test must come through byte-for-byte. Only the position of the stream operator changes. Declarations in the binding header and the engine header must keep identical signatures, so callers and definitions still match.

No new tests are needed, because the behaviour is unchanged. The check is that everything builds and the existing suites still pass unchanged, including the CheckSum tables, the guard-intact checks on GuardedBuffer, and the fuzz harness. A second run of the formatter should then leave the tree untouched. That confirms the pass is complete and stable.